The host can't tell tests what a VST2 plug-in reported about its own parameters. That covers the edit gestures it began and ended and the values it set from its editor or a learnt controller. CLAP plug-ins can now report these, so VST2 should give the same ordered, incremental account, letting tests check parameter reporting for both formats.

Today Vst2Instance has no override for reporting parameters, so it falls back to the Instance default, which returns nothing. The plug-in's calls do reach the host: Plugin records every callback into its requests vector in order. So the information exists and only needs translating. audioMasterAutomate becomes a value report carrying the index and the float opt. audioMasterBeginEdit and audioMasterEndEdit become begin and end reports with a zero value. Every other opcode is ignored.

The interface says each call returns what happened "since the last call". Clearing Plugin's requests would break the tests that read that list. Instead I keep a count, reported_, of the requests already consumed and ask Plugin for the rest through a RequestsFrom accessor that copies under requests_mutex_. Callbacks can arrive from the audio thread, so the copy has to be taken under that lock. Advancing reported_ by the whole slice, not by the number of reports, keeps ignored opcodes from being re-read. A test should show that a second call returns only newer reports, in order, and that unrelated host requests produce nothing.